The display tests depend on small helper layers that hide what each test actually sets up. There is a heap-allocating view factory, a window-allocation helper that divides a sample count by the view's steps per buffer, and a file-local function that builds note frames. A reader has to chase these to learn how big the sample buffer is or which view size is used. I want the view and buffer setup to be visible in each test, with the view on the stack and a sensible default size. The golden-frame cases should read as a table of states, and every asserted fact should stay the same.

Right now the display tests build views through `makeView`, which returns a `std::unique_ptr<TestView>`. They fill the sample window through `allocateWindow(view, size)`, which calls `allocSampleBuffer(size / view.mStepsPerBuffer)` and returns `mSampleBuffer`. The golden test also has a `noteFrame` helper in an anonymous namespace. It takes seven parameters, including a bool for in-tune, a faded-frame count and a trailing defaulted scale. A call like `noteFrame(106.0f, 106.2f, 1, false, 0.09f, 4)` is hard to read without opening the helper.

Each layer hides something. `allocateWindow(*view, 2800)` reads like "2800 samples", but what actually happens is `allocSampleBuffer(700)` with mSamplesToDraw becoming 700. The pointer indirection forces `->` and `*view` everywhere, and the ownership buys nothing because the view never outlives the test. I will give `TestView` its own constructor with width and height defaulting to 700 × 300 at the origin. Then `TestView view;` and `TestView view(size.width, size.height);` replace the factory, and `makeView` along with the `<memory>` include can go. I keep `using SoundView::SoundView` so that tests constructing from a rect still work.

For the buffer I call `allocSampleBuffer(700)` directly and write into `mSampleBuffer`. A short comment saying the window is 2800 samples keeps the meaning that `allocateWindow` used to carry. The golden test uses `allocSampleBuffer(512)` for its 2048-sample window. I am relying on the steps per buffer being four, which the existing comment about mSamplesToDraw becoming 700 implies. The missing-images test also calls `allocateWindow`, so it needs the same treatment, or removing the helper breaks it. The `#include <gtest/gtest.h>` lines in the test files appear redundant, since the support header is already used for TEST and EXPECT; I should still confirm it pulls gtest in before dropping them.

`noteFrame` I fold into the test as a local struct array, one row per golden image. Each row holds frequency, shown, string, inTune, volume, fadedFrames, scale and the golden name. Storing inTune as a float removes the bool-to-float conversion. Spelling out the three E4 scales as separate rows removes the `std::to_string` name building, and the file names stay identical. The loop body does exactly what `noteFrame` did:
- it sets the scale,
- it writes a two-harmonic wave at 0.8 and 0.2 weights with period 44100 / frequency,
- it sets the volume, frequency, shown frequency, selected string and in-tune state,
- it runs 60 stable frames and then the faded ones with mFrequencyStable at 0.

The start frame stays first and unchanged.

Some assertions become single combined ones with a streamed message. The pair of bounds on `selectedMarkPos` after the A2 click becomes one `EXPECT_TRUE` that prints the value, so a failure still shows the number. In the support header, the null check and the comparison in `expectMatchesGolden` can merge into one expectation naming the path. The cost is that the PNG writing path, which runs before the check, is unaffected; the only change is that a missing golden no longer ends `expectMatchesGolden` early with an ASSERT.

Edge cases stay as they are. The small-view test still covers 0 × 0, 700 × 0, 1 × 300 and 700 × 150, still writes sample 0 = 0.05 into a 700-step window, and still checks that a bitmap exists only for positive sizes and that the period-mark alpha stays at 1. The tests need no new behaviour. What matters is that every golden PNG still matches byte for byte and that the glide, fade and period-mark tables pass unchanged, which shows the refactor kept the drawn state identical. Under AddressSanitizer, the stack-allocated views must still draw the tiny sizes without stray writes.